The conversion notes only tell the user what the converter log said. They never check the finished MP4. Two things can go wrong silently. A track can be copied but lose its title. The result can also be much shorter than the source says it should be. The notes should also report, in English as in other languages, when a track title was not kept and when the result falls short of the source's length. Users should not have to find these problems on playback.

Today conversionNotes takes only the MediaReport. It can describe refused tracks, converted subtitles and the timestamp warning count, and those come from the parsed streams, mappings and log lines. It has nothing to say about the file that was actually written. To report a lost title or a truncated result it needs what the MP4 really holds, so I give it the inspected result as a second argument. The mappings also need an output index, such as "0:2" for input "0:4", so each input stream can be paired with its track in the result. The report needs the source duration as well, which the report parser will probably have to read.

In this English test I add an eac3 audio stream titled "Director" and map it to output 0:2. I give the report a duration of 10.02 and a result of 4.99 seconds. I expect "Track title not kept: audio #0:4 eac3 “Director”" and "Source incomplete: the result is 4.99 s, the source says 10.02 s". They go after the converted-subtitle note and before the timestamp note, and the test pins down that order. The stream literals grow two extra empty fields because InputStream gains members. Callers elsewhere, including the Chinese-locale tests, need the same new argument. Their note text also has to be checked. It is still open whether a short result with no known duration, or only a small difference, should stay silent. That probably needs a tolerance and a look at how the result's seconds are rounded.